The four side panels in the skinned main window (panel1 to panel4) should look sunken into the skin, with a lowered outer bevel, instead of plain flat widgets stacked above the background image. The skin layout test should also check that they are lowered, so the look does not quietly go back.

The layout test loops over c().panel1 to panel4 as plain QWidget pointers and only checks that each panel sits above c().imgBg in z-order. That tells us nothing about how a panel is drawn, so a panel that lost its bevel or was flat would still pass. To fix the look, the panels need to become BevelPanel instances whose outer bevel is set to BevelPanel::Bevel::Lowered. Doing that in the class the accessor c() reads from is probably cleaner than painting a frame by hand around each panel. The panel members and whatever builds them probably need their types and setup changed as well, and I still need to check that.

In the test I will type the loop variable as BevelPanel* so bevelOuter() can be called without a cast. The z-order check against imgBg stays, and I add an exact check that bevelOuter() equals Lowered for all four panels, since each one must be lowered, not just most. Putting both conditions in a single QVERIFY keeps the loop short. The downside is that a failure message will not say which of the two conditions broke.